A key counts as held from its gesture's start until its release is seen here. If that release is missed, every later press of the key is swallowed as a repeat and the button stops responding. A stale hold should expire so real presses work again.

According to the comment, `KeyHold` treats any press of a key with no release in between as part of the gesture that began with that key. Short of a release seen here, the hold ends only when the keyboard goes to another program and the release goes there. If the release is lost some other way, probably when the key is let go over another window or while focus is elsewhere, the hold never ends. Every later press then looks like a continuation and never reaches the button.

I plan two bounds. First, a press with no release in between only continues the gesture if it arrives within the repeat delay. That covers the real case of a press arriving without a release, and nothing beyond it. Second, a release anywhere ends the hold, not just one sent to another program. The flagged repeats and the paired same-timestamp release and press stay as they are. The code that tracks holds probably needs checking for both points. Tests should check that a press without a release after the repeat delay reaches the button, one within the delay does not, and a release elsewhere clears the hold.